Today the invoice command accepts only two explicit YYYY-MM-DD dates, so billing for an ordinary period such as last month means typing out both ends by hand. I want invoice to also take a single range word (this-week, last-week, this-month, last-month) in place of START END. Report and export should accept the same words, so all three commands read a period the same way.

RunInvoice first hands "paid" and "cancel" off to RunInvoiceState. Otherwise it demands exactly two args and passes them to ParseIsoRange as a start/end pair. With range words, one argument can be enough, and the week words depend on today's date and on the configured week start. So I'm changing ParseIsoRange to take the whole args span plus c.Today() and engine.Settings().WeekStartDay. That keeps the word handling in one place for invoice, report and export, instead of each command resolving dates on its own. The guard now rejects only zero args or more than two, and its message mentions the range word.

A single argument that isn't a range word, such as one ISO date, now fails inside the parser. The existing test for a lone "2004-06-01" has to expect the new reason text, "'2004-06-01' is not this-week, last-week, this-month or last-month (or give START END)". Tests should also cover each range word against a fixed today, including weeks that cross a month boundary and a non-default week start. The usage error for zero args needs a test too.